When the PostgreSQL connection drops partway through a mail run, the whole run stops with an error, even though nothing of the interrupted message went out. A lost mail connection is handled more gently: the list is set aside, and its unsent recipients wait for a later pass. A lost database connection should be handled the same way. There is a second gap. After a reconnect the run may no longer hold its lock on the run, and another workstation could then be sending the same recipients. Before each message the run should confirm it still holds the run. If another process has taken it, the run should stop, leave the recipients pending, and tell the user why in Finnish.

Today `sendNextMessage` builds the recipient chunk and goes straight to sending. `beforeFinalDot` writes the in-flight recipients to the ledger as `Uncertain`. If that write throws, the client abandons the message before its final ".". `mailDone` then records `r->mailError` and rethrows `m_ledgerError`, and the run stops as if this were any other failure. On PostgreSQL a dropped session is an ordinary event. The database layer can now tell when the connection is broken and can reconnect. So stopping the run for this is too harsh, and in this case the ledger is still exactly right: nothing of the message reached anyone.

I'll add a helper, `setAsideForDatabase`. It takes the exception and gets its code through `errorText`. It treats the error as a lost database only on PostgreSQL, and only when the code is `ConnectionLost` or `ConnectFailed` or `m_db->ConnectionBroken()` reports a bad session. `ConnectFailed` belongs in that set because a reconnect attempt that fails raises it. Any other error returns false and still stops the run. When the database is lost, the helper logs a line and moves to `Closing`. It then quits the SMTP session if one is connected, or finishes the list directly. That is the same path a lost mail connection takes, so the pending recipients stay pending.

In `mailDone` I'll take the ledger error out first and try to set the list aside. Only if that fails will I record `mailError` and rethrow. If the list is set aside, no `mailError` should be recorded: the server's reply describes an abandoned message, not a real outcome for these recipients. I'll also have `beforeFinalDot` store the exception in `m_ledgerError` itself before rethrowing. That way `mailDone` sees it whatever the client does with the throw. Whatever sets `m_ledgerError` today still needs a look, to confirm the two don't conflict.

The hold is the harder problem. A reconnect opens a new session, and a session-bound hold on the run may have gone with the old one. I could check the hold only when a list starts, but a reconnect can happen between messages of the same list. So before each message I'll call `m_ledger->keepHold(m_runId)`. I skip the check when there is no ledger or `m_runId <= 0`. If the call itself throws because the database is still away, the list is set aside. If it returns false, another process holds the run now, and I'll throw an `EMailRunError` carrying a new `HoldLostText()`, which says the unsent recipients stay pending. The header comment and the declarations also need to describe this behaviour.

Tests should cover four cases. First, a ledger write before the final dot that fails with a lost connection sets the list aside, with recipients still pending and no `mailError` recorded. Second, `keepHold` returning false stops the run with `HoldLostText`. Third, `keepHold` throwing a connection loss sets the list aside. Fourth, a non-database error in the ledger write still fails the run. Since `setAsideForDatabase` checks `m_db->IsPostgres()`, I expect SQLite runs to keep the old error path.